When the exporter runs from cron, it gets no XDG_RUNTIME_DIR, so it locks a file under the cache folder. The tray application in the same user session locks the runtime-folder file. The two never exclude each other. Both should lock the same file whenever the user has a session.

Today, defaultPath returns "lumenfolio-exporter.lock" inside $XDG_RUNTIME_DIR when that variable is set. Otherwise it returns "lumenfolio/exporter.lock" under the cache home. A cron job's environment lacks XDG_RUNTIME_DIR even while the user's session folder exists. Its path therefore differs from the tray app's, and the lock coordinates nothing between them. The fix is a middle step: look for the user's own folder under a system runtime root, named by getuid(), and use the same file name there. I only accept it if it is a directory and its owner is our uid. A missing folder, a plain file, or a folder owned by someone else falls through to the cache. I make the root a defaulted parameter, "/run/user", so callers stay unchanged.

The parameter also lets tests point at a temporary root instead of the real /run/user. The test should cover three cases. With XDG_RUNTIME_DIR set, that variable wins. When it is unset and a session folder for our uid exists under a given root, the lock goes there. When the root has no sessions, the path falls back to XDG_CACHE_HOME, and then to HOME/.cache. The header comment needs rewriting to explain why the middle step exists.